During fast forward or a quick burst of frames into a grid of small tiles, a channel that falls behind switches to key frames only for as long as it stays behind. The picture becomes needlessly choppy, and cores sit idle between key frames. Small tiles should keep up by decoding more cheaply, and dropping should stay bounded and never starve other channels. Any picture the user can look at for long must still be exact: the one left on screen after a pause, a layout change or a zoom, and every snapshot. Otherwise captures and paused frames differ from the recording.

Today a channel is behind when its oldest waiting frame has waited kMaxLag or kMaxQueued frames are queued. It then drops what is waiting, and `awaitingKey` stays set while frames keep waiting. In practice the channel lives on key frames alone under sustained fast forward. With many cores that wastes them: between two key frames the channel has nothing to decode. Before dropping, there is also no cheaper way to keep up. A 176×144 tile does not need a fully loop-filtered decode of a full-size picture while frames are racing past.

The plan has three parts. First, when a channel is behind, it drops up to its next key frame. At that key frame it also drops whatever is still waiting and takes the whole group, so `awaitingKey` goes back to false. Second, a channel in a small tile that plays faster than 1x, or that starts to lag at half the behind lag or a quarter of the behind queue (kLagging, kLaggingQueued), decodes the reduced way. Third, whatever rough picture remains when frames stop is decoded again fully filtered. A new `FullPictures` gives exact pictures for captures, waiting at most kFullPictureWait. `IsRunning` has to report a rough picture in a shown tile as pending work, so tests that wait for idle also wait for the refinement. `Reset` clears the rough and refining flags.

To tell "faster than 1x" from the pushes alone, I compare the recorded time in each frame's stamp with wall time. `Push` notes every valid stamp into a pace meter under the mutex. I keep that logic in its own class so it can be tested without decoders. The cases it must get right: paced slightly early still counts as 1x, and so does 1.2x. 1.6x, 2x and reverse 4x are fast. Ten frames are not yet a whole window. A 200 ms pause ends "fast", and a 30-second jump in recorded time (a seek) must not look fast.

The pipeline test has to make dropping deterministic. I hold every worker inside the picture callback by giving channels 3 to 15 one frame each and waiting until `held` reaches the worker count. With 13 holding channels, I skip the test when there are more than 13 workers. Then I queue frames on channel 0 of a 25-frame GOP stream. After 50 frames, 32 wait and the other 18 are dropped. Frame 50 is a key frame, so the 32 waiting go too, making 50 dropped. The following 24 frames are all taken. Channels 1 and 2 must drop nothing. Channel 0's last picture must show frame 74. To check that channels take turns, the callback records whether channel 2 had already reached frame 29 when channel 1 first shows frame 2. That must be false.

The player test pins down what users see. I use camera-like sample pictures, because the bar pattern barely exercises the loop filter, so `SampleStreams::Make` gains a realistic flag. With 16 tiles I push a burst quickly and then end it in different ways: a pause, a layout change, a zoom, or a snapshot. The snapshot case keeps playback alive by pushing frames to a hidden channel. Each time, the screen and capture must equal those from paced playback, and pushing the rest must give the same result as paced playback.

The zoom case needs the wheel event outside the existing zoom test. So I move that lambda into a fixture method `Wheel` and use it in both tests.